When a native store read hits a file it refuses, the error does not arrive as the exception the host would raise. Examples are a pipe, socket or device where git keeps a regular file, or an oversized file. It should come back as OSError(EINVAL, "Not a regular file", path) or ValueError, the same as from dulwich. That way callers and the methods' own guards handle it like any other failure.

In check_merge_in_store, read_parents runs inside host::without_gil. If the store throws a store::FileError there, nothing turns it into a Python exception once the GIL is back. The same holds for every other native store call in the refs, walk, tree and index code. The fix is to add core::without_gil in the core header next to DirectoryMode. It wraps host::without_gil, catches store::FileError after the GIL is reacquired, and hands it to raise_file_error, which raises the matching host exception.

Catching FileError in each caller would repeat the same try/catch many times. One wrapper keeps it uniform, and because the exception is raised after the GIL returns, the methods' existing guards see it like any other. The change here only swaps in core::without_gil; the other call sites change alongside it. A test should put a FIFO, or a file larger than its kind may be, where a loose object is expected. Reading merge status should then raise OSError with EINVAL and the path, or ValueError, and not crash or decline silently.